Reading formatted records from a file costs more than it should. The shared read path wraps each transfer in a call the compiler may leave out of line. The common case, a record read from a file, should cost little more than the transfer itself.

Every read statement goes through `Io::read_with`, a template over the transfer lambda. It picks the console or the unit's records, runs `transfer(source, err, got)` and then settles the outcome through `read_outcome`. Because it is a member template that several statement kinds instantiate, and its body is not small, the compiler is probably free to keep it as a separate call. The hot record path then pays for that call and loses the chance to fold the lambda into the caller. I want each statement kind to get its own inlined copy. So I mark it `[[gnu::always_inline]] inline` and add a comment saying why, rather than restructuring the function or duplicating its body by hand.

The attribute is GNU-specific. Clang accepts it, but other compilers may need a look. If the definition sits in a source file, inlining only happens within that translation unit, so the callers should probably be in the same file.

Behaviour must not change. End-of-file handling, the `end_tested` flag, the message for an invalid format and unit names must all come out as before. The existing read tests should pin that down. Any speed gain would need a benchmark, and I have none yet.